The opponent code loads its face and face-mask pictures by raw numbers (5000 + n and 5100 + n). The picture generator repeats the same arithmetic on its own. Those numbers should come from one shared definition, so the game and the generator cannot drift apart.

Right now BeginOpponent draws the opponent's face with DrawPICTInSurface(opponentSurface, 5000 + n) and its mask with 5100 + n. The character generator saves under 5000 + set and 5100 + set. Nothing ties the two together but the matching literals, so if either side's offsets change, the game silently loads the wrong picture or none. Other callers are moving their picture and music numbers into a shared render/picture_numbers.h at the same time.

Faces are indexed by opponent, so a single constant would not do. I'll use small helpers, FacePicture(n) and FaceMaskPicture(n), in that header. The generator's GenerateCharacter calls the same two helpers. The helpers must keep the existing 5000 and 5100 bases so the resource files already generated still load. A test should check that FacePicture and FaceMaskPicture return 5000 + n and 5100 + n across the opponent range, and that the two ranges don't overlap for any valid n.